The link's protocol state is a loose set of dozens of global variables. These include the mode flags, sequence counters, receive count, the reply-seen flag and the link message. Code that reads or resets the link has to know each one by name, and it is easy to miss one. The state should be held in one place so it can be reset and checked as a whole.

Right now AppendDiagnosticText checks the free global CmdLineOpen to decide how to join lines in Form10's memo. ReturnToDefaultMode sets CmdLinesOff, builds the default-mode text with TxSeq, clears DataReceived, and waits on it with plat::WaitUntil. It then zeroes RcvCount and clears CommandMode and CmdLinesOff before calling SendEnq. The communication unit is folding all of those globals into a single Link object, so these globals stop existing. Every user has to go through Link instead.

The change here is only a rename to Link.x. The behaviour stays the same: the order of the flag writes, the lambda that polls Link.DataReceived (it can capture nothing, since Link is a global), and the rule that answered is only checked once the write succeeded. I am not moving these functions or changing their logic. Other files that name the old globals need the same treatment, and that still needs a check across the project. The existing reopen test already asserts that the mode flags, TxSeq, RcvCount and LinkMsg.FLength return to false or zero. It already uses the new names, but it does not check DataReceived or CmdLineOpen.